The headers for the map-area dialogs and a few neighbouring classes still use two-space indentation inside class bodies. The rest of the project indents with four spaces and wraps long lines. This makes these files stand out, and it pulls unrelated whitespace noise into every later edit that touches them. These declarations should be reformatted to the project's usual style so the sources read consistently. Nothing should change in behaviour or API.

TFormMapSetArea's class body indents Q_OBJECT, the public declarations (SetMapTree, SetMap, SetArea, Area, the accessors, ZoomCellSize, ButtonZoomClick, ButtonOkClick), the protected showEvent override and the private members by two spaces. The access specifiers sit at column zero. The sibling headers for TFormEDArea, TFormAreaMaker and TMapDocument follow the same two-space pattern. Function bodies elsewhere, such as in TProject, put the opening brace on the same line. Code like PickSwitch already uses four-space bodies, so these files are the odd ones out. The fix is purely mechanical: re-indent member declarations to four spaces and leave access specifiers flush left. Comments such as the exclusive right-and-bottom note on SetArea and the zoom-tag note keep their wording.

I'd rather run the project's formatter over the affected files than hand-edit only this header. That keeps related headers and sources consistent in one pass. It also means brace placement in function definitions and wrapping of over-long lines, like the PickSwitch signature and the kCorrupt string, are handled together. The risk is an accidental semantic edit slipping in, so I check that every token, default initializer such as FLoaded = false, override and const stays identical. The one exception is trailing-comment alignment, which the formatter may adjust. No tests need new assertions. A clean build and the existing test suite passing unchanged is what pins this down.